The dispatch layer's reply and call types have names that are too short and too generic. `dispatch::Reply` and `dispatch::Call` say nothing about being a command's answer or a command's request, and they are easy to confuse with other replies and calls in the project, such as gateway responses. The types should get descriptive names that say they belong to command dispatch. Every handler and test that spells them out, including the app updater tests, should use the new names so the code reads consistently and still builds.

Handlers in the dispatch layer take a `dispatch::Call` and return a `dispatch::Reply`. From how the code uses it, `Reply` is an expected-style value that holds either a Json result or a string error. The app updater test pulls `Reply` in with a using-declaration. It builds expected values like `Reply(Json("1.0.2"))`, `Reply(Json(true))` and `Reply(std::unexpected("文件不存在: /nope"))` and compares them against what `AppDispatcher` returns. Nothing about the behaviour is wrong. The problem is the names: `Reply` and `Call` are vague next to gateway, process and peer replies elsewhere in the project.

I'm renaming them to `CommandReply` and `CommandRequest`. I'm not adding aliases under the old names, because keeping both spellings around would defeat the point of the rename. That means every place that names the types has to change in the same step. This covers the updater handlers (`get_app_version`, `check_app_update`, `download_app_update`, `validate_app_update`, `apply_app_update`), the skills, gateway log, worker and slow-children tests, and the futures and promises typed on the reply. Other users probably exist too, and a project-wide search for the old names is still needed.

In this test file only the spelling changes. The using-declaration becomes `dispatch::CommandReply`, and each expected value is built with the new name. The assertions keep their meaning: the version string, the checksum validation true/false, and the exact Chinese error texts for missing files all stay the same. The test already pins the behaviour, so passing after the rename shows the rename didn't change any of the replies it checks.